The link record helpers in this file (join, PingAnswer, Leave, EndGame) are laid out differently from the project's formatting style. Other files are being brought in line with the same style at the same time. Short one-statement functions should sit on a single line, so that running the formatter leaves the file unchanged and later diffs show only real edits.

Today the small helpers in the LinkRecord namespace are each written as a four-line function with braces on their own lines. They are join, which joins the fields with Separator, and PingAnswer, Leave and EndGame, which each build a "G", key, verb record. The formatting style the project is adopting packs a single-statement body onto the signature line when it fits within the column limit. Other files show the same style: a short destructor and accessors are collapsed, fuzzer switch cases are expanded, and long lines are rewrapped. I collapse these four bodies and change nothing else. Message, Acknowledge and Resume keep their multi-line form, which probably means the formatter leaves them split, likely because their one-line form would be too long.

The behaviour must stay exactly the same. The records keep the same fields in the same order with the same verbs "P", "X" and "E", and the same Separator. No new test is needed. The existing record and link tests should still pass unchanged. A formatter check over the file should then report no differences.